The softphone provider's configuration has no place for one more kind of setting it now needs. That setting has to be supplied at construction, so the provider can be set up with it. Existing setups that have nothing to supply must keep working with the default.

The provider's settings are built with brace initialisation. The test passes, in order: the clock, the store, the api, a null pointer, the extension identity (id, "101", "Dana Demo"), and DeviceMode::Softphone. I'm adding one more trailing member to that settings aggregate, so the config can carry the new setting. Giving it a constructor or setter instead would break the style the other fields already follow.

With positional aggregate initialisation, this test's call site will name the new member explicitly as an empty `{}`. Omitted trailing members may warn under missing-field-initializer warnings, so spelling it out keeps each construction visible and uniform. Every other place that builds this settings struct probably needs the same update, and I still need to look for them. This test should keep asserting that goOnline succeeds and that going offline unregisters, which shows the empty default leaves that behaviour unchanged.